Quitting mid-puzzle throws the puzzle away, so a player must start over next time. When the program is closed from the main menu, the puzzle in progress should be kept. At the next start, the player should be offered it back, and accepting should go straight to the game screen instead of the intro.

Right now startUp loads options, initialises gameMenu and hooks up the figure masks. It then always begins at whatever screenState holds, which is normally the intro. In routeStylus, the main menu's quit item plays a click and posts the quit message, and the board is simply dropped. The board now has save() and loadSaved(), and GameMenu has offerSavedGame(). So this file only has to call them in the right places.

On quit from the main menu I call gameMenu.board.save() before os::postQuit. save() writes only when the board is active, so quitting with no game is harmless. At start-up I call offerSavedGame() after init and the figure-mask hookup, because loading rebuilds pieces that need those. It returns true only when the player says Yes and the picture opens. In that case I set kScreenGame before the intro is prepared, so the intro is skipped. A test should pin down the whole round trip: saving on quit, then both declining and accepting the offer at the next start.